The NXP serial talker can only work over a serial port that it opens itself by name. We also need to drive the bootloader protocol over a stream that is already open and is not a serial line, for example an in-process peer or a test double. For such peers, the fixed waits sized to the baud rate only slow things down. We want to hand over an open stream and have exchanges run without those transmission-time sleeps, while real serial ports behave as they do today.

Today NXPSerialClass takes its stream only through Connect, which opens a port by name at a rate. SendCommand sleeps waitMs after writing. Response sleeps WAIT_TIME_MS(expectedLength, baud) plus 20 ms before it starts reading against a deadline of NowMs() plus kResponseGraceMs. Those sleeps model the line's pace, so they only matter when a wire sits in between. For a stream that is already open and not a serial port, there is no way to get it into the object, and the sleeps would just add latency.

I'll add Attach(stream, rate). It first calls Disconnect so any current stream is closed, then rejects a null stream with aErrParam, leaving the object without a stream. Otherwise it takes the stream over, sets baud, and puts a placeholder "(stream)" in port so logging still has a name. I'll also add a public paceReads flag that defaults to true and gate both sleeps on it. I'm keeping the flag separate from Attach rather than tying the two together, so a caller that attaches a real serial-backed stream still gets pacing.

Response's grace-deadline loop stays as it is, so unpaced reads still wait up to kResponseGraceMs for bytes. Tests should cover four things: Attach with null returns aErrParam and leaves IsConnected false; a valid Attach sets baud and connects; Disconnect closes the attached stream; and with paceReads off, a command and reply round-trip over a memory stream without the rate-based delays.